Window activation events are unreliable. SDL focus events flip a window's active flag and queue an event every time, even when nothing changed. When one window gains focus, the others never report losing it. Opening or activating a window by program gives no dependable activation report either. Programs need exactly one activation holder, with each change reported once and in the same order on every driver.

Today the SDL window event handler treats SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST by setting w->active and queueing kEventWindowActive or kEventWindowInactive directly. It never checks whether the state actually changed, so repeated focus events queue duplicates. Focus moving to one window also says nothing about the previously active one. Shown and geometry changes already go through ReportWindowShown and ReportWindowGeometry, which queue once per change. Activation should follow the same pattern: a report function that, on activation, first deactivates every other open window, then updates the flag only if it differs and queues the event.

The handler will just call that function for both focus events. OpenDisplayWindow will reset active to false and report shown, then report active if asked to activate. ActivateDisplayWindow will report active too, so that the program's own request produces the events regardless of the window system. The SDL echo is then dropped as a no-op. Tests should pin down a few things. Opening an activated second window should yield shown, then inactive for the first window's display, then active for the new one. Re-activating the first should give inactive then active. The existing injection test will need inactive before active, because active-after-active would now be swallowed. Opening without activation should still start with exactly one shown.